The benchmark's "load / read" ratio compares a full load against a plain file read into a freshly allocated buffer. That read time includes page faults from touching new memory, so it overstates the cost of raw reading and makes the load look relatively cheaper than it is. We want an additional read baseline without that cost, and a ratio against it.

In measure, readMs times opening the plain file and reading it all into a new QByteArray, best of several runs. Each run gets fresh memory, so the figure mixes the copy itself with faulting in pages for a buffer as large as the text. loadMs / readMs then divides by an inflated denominator. I want the bare copy cost as a second reference, so I keep the existing figure and ratio unchanged and add new ones beside them.

I allocate one buffer of text.size() once with Qt::Uninitialized, outside the timed lambda, and read into it with QFile::read(char*, qint64) on every repetition. By the second pass its pages are already mapped, and bestMs keeps the fastest run (5 repetitions here), so faults drop out. I check for a short read the same way as before. Two new print lines report this read time and loadMs divided by it, next to the existing ones. Nothing else needs to change.